The checks that read a repository's status (deciding whether a folder can be deleted, counting uncommitted files) are meant never to run a program that the repository's configuration names. Our test table of such programs misses one route. In a partial clone that lacks an object the status needs, git fetches it from the promisor remote, and that fetch can start a program: an ext:: address, a configured upload-pack, or an alias that stands in for a remote helper. These checks must still never run such a program. In that case they should fail cleanly, and the tests should prove it.

Each row of the shared status-program table sets up a repository that names the marker program somewhere, such as a filter or a submodule's filter. The callers run a status and assert that the marker file never appears. The only special outcome a row can carry today is `nested_repository`, which the deletion check refuses up front. Nothing covers a repository that is missing an object. In that case git's lazy fetch from the promisor remote is exactly where a configured transport program would start.

I'm adding a `missing_object` flag and a helper, `make_partial`, that deletes the loose object for the tree of HEAD. It resolves the tree with `rev-parse HEAD^{tree}`, using `trim` from the text utilities, so it needs that include. The tree is what the status reads. The remote can be named as the promisor in two ways, and both should be exercised. One is `extensions.partialClone`, which the helper sets along with `core.repositoryFormatVersion` set to 1. The other is `remote.origin.promisor` on its own.

There are three rows, one for each way a fetch can launch a program. The first is an `ext::` URL, where I have to escape spaces as "% " and a literal percent as "%%", because ext:: splits its command at spaces. It also needs `protocol.ext.allow`. The second points `remote.origin.uploadpack` at the program, with the repo itself as the URL. The third uses an `ssh::` address plus an `alias.remote-ssh` shell alias. The marker program copies its stdin, so I wrap it in a shell command, `detached`, that reads from /dev/null and discards its output. Otherwise a transport that actually ran it would never finish, and the test would hang instead of failing on the marker.

Once git cannot fetch the object, the status can no longer succeed. The callers therefore have to branch on `missing_object`. The folder-delete test should expect an error starting with "Git 命令失败：". The uncommitted-count test should expect a failure. In every case the marker must not exist, which is the property that matters. If any of these status calls currently lets git fetch, the new rows will write the marker. Those commands then probably need the same no-transport environment that the fetch count already uses, and each status call site still needs a look.